Enter handling is split in two. The keyboard rules decide, for ten fields that shape the file listing (mask, NA value, decimals, output file name, column numbers and so on), that Enter lists the files again when the description is modified. Meanwhile the field handlers already own the Enter rules of `Edit_col_cochee` and `Edit_num_ligne_donnee`. The "is the session busy" test is also copied in several places. I want the keyboard rules to deal only with window-wide keys, and each field's Enter behaviour kept in one place. The relisting behaviour users see must not change.

Right now `KeyboardRules` takes a `SettingsBinder` only so its constructor can call `add_enter_rules`. That loop registers `binder.on_enter` for every name in `kRelistingFields`. Each handler returns early unless `m_session.description.modified()` and neither `flags.busy` nor `flags.running` is set. Otherwise it calls `relister_apres_entree` and then `m_links.after_action()`. A comment there already points at the field handlers for the other two fields. So the knowledge of what Enter does in a field is spread over two classes, and the keyboard rules depend on the binder and on `session/listing.h` for nothing else. I'll drop the binder parameter, the field table, the helper and both includes, and update the header comment and the `MainWindow` construction to match.

The relisting itself must survive, and it probably belongs beside the existing field handlers. `install_field_handlers` currently gets only the listing-button click. To run the relisting and then let the window follow the session, it also needs the `after` callback, so `MainWindow` will pass it as a second link. I still need to confirm that the field-handler side registers the same ten fields with the same guards. The guards are modified description, not busy and not running. Without that, Enter in `Edit_masque` after editing would silently stop relisting.

The busy test `flags.busy || flags.running` appears in `KeyboardRules::eventFilter`, in `BusyState::refresh` and in `MainWindow::busy`. I'll replace all three with `m_session.busy()` so the definition can't drift. The moved Enter rule should use it too.

Tests should check that Enter in each of the ten fields relists exactly once and calls after_action when the description is modified. Nothing should happen when the description is unmodified, busy or running. Escape, Delete and the countdown key handling must behave as before.